When a board panel that any click or key should take down is up (the move list, the statistics panels such as the pip count and race estimate), pressing a key can run that key's board command underneath instead of just closing the panel. A key under such a panel should only take it down. The help key is the exception: it asks for help and leaves the panel up. This matters because a stray key should not change the game while a panel is showing.

Today the statistics panel calls hook::waitForClickOrKey directly. The move list sets its own flag, moveList.moveListWaiting, to -1 around a plain waitForClickOrKey, which lives in a separate MoveListState. So the event handling has no single place to tell that a board panel is waiting to close. I want one wait for "a panel that any click or key takes down". The turn services table in this header gets a waitForPanelClose entry with an inline forwarder. By default the entry points to a least form that just does the plain click-or-key wait, so nothing changes until the interaction install swaps in the real one. The real one saves panelWait.panelCloseWait, sets it to -1, waits, then restores the saved value, which keeps nested waits sane. A companion endPanelCloseWait lets key and command handling end that wait instead of acting on the board.

Both panels then call the new wait, and the moveList global goes away. I still need to check what else reads moveListWaiting. A test should put each panel up by its key (p, r, s) and check that keys only take it down, leaving the board, roll, cube and command counts unchanged. It should also check that help runs and the panel stays up.